Every parameterized test suite names its rows with its own copy of the same lambda that returns the row's name field, and a few files also keep a PrintTo helper just for that field. Rows should be named one shared, consistent way, so suites stop repeating the boilerplate.

In this file the LogAlert suite names each AlertCase row with an inline lambda that wraps info.param.name in a std::string. The same lambda appears across the other parameterized suites, sometimes spelled with an explicit TestParamInfo type. Two files, for FreeCase and MapCase, also define a PrintTo that prints only row.name. Such copies drift over time, and nothing stops two suites from naming rows differently. I will give the test support code a callable object, kvtest::RowName in support/RowNames.h, that works with any row type that has a name member. Each INSTANTIATE_TEST_SUITE_P can then pass kvtest::RowName() in place of its lambda. I am choosing a function object over a macro or a shared base struct because the generic lambdas already show that the rows only share the name field, and a templated call operator is enough for that.

Every suite that uses the lambda needs the include and the swap, and the PrintTo helpers for FreeCase and MapCase go. gtest only accepts letters, digits and underscores in parameter names and requires them to be unique. Names like SourceWithDotGetsNoExtension already follow that rule. The test names should stay exactly as they are now, so existing filters keep working.